The instrument simulator can stay silent, corrupt replies, fail after some frames, or delay every reply. It cannot make just one reply arrive late while the replies after it queue up behind it in order. That case happens on real hardware when one answer is slow. The PC-side code has to drain the stale reply and resynchronise, and we cannot test that today. We need a fault that delays only the reply to a chosen request, counted from 1 since it was set, by a chosen number of milliseconds. It should be selectable from tests through the C API as k740sim_set_late_reply and through K740SIM_FAULT as "late:<request>:<ms>".

The fault state today is a Faults triple: the kind, one argument, and a count of frames answered since the fault was set. FaultFromEnvironment reads K740SIM_FAULT against fixed words ("silent", "badcrc", and so on) and two numeric forms, "failafter:" and "delay:". Both numeric forms go through ParseNumberAfter. That helper checks the prefix, then runs strtoul to the end of the string. ReplyDelayMs returns a delay only for K740SIM_FAULT_DELAY, which applies to every reply. A single slow reply needs two numbers, the request index and the delay. The triple has room for only one argument, so I add a lateMs field to Faults. Every brace initialiser then grows a fourth zero. That covers the environment default, k740sim_set_fault, the EmulatedInstrument member default, and EmulatedBus::SetFault in the bus code.

For parsing, I split the number reading out of ParseNumberAfter into ParseNumber. It takes a terminator character and can hand back where the number ended. ParseNumberAfter becomes a prefix check followed by ParseNumber up to '\0'. ParseLateReply then reads "late:", a number up to ':', and a number up to '\0'. ParseNumber rejects text that does not start with a digit. The old code only refused an empty remainder and left anything else to strtoul. With the digit check, "late:" alone and ":5" fail cleanly, and "late:1" is malformed and leaves the fault at none. The "v > 0xFFFFFFFF" bound stays, so oversized values are refused as before.

I could have packed the request and delay into the single arg, but that caps both values and hides meaning. A separate field is plainer. k740sim_set_fault still accepts only fault numbers up to K740SIM_FAULT_DELAY. It cannot supply a delay, so the late reply gets its own entry point, k740sim_set_late_reply, and the bus gets a matching SetLateReply. Letting set_fault accept value 6 would silently produce a zero-millisecond "late" reply, so I keep its range check as it is and note why in a comment.

The delay decision itself sits in ReplyDelayMs. It returns lateMs when the fault is LATE_REPLY and answered equals arg. That relies on it being asked right after AnswerWithFault has counted the reply, and the header comment should say so. The in-order behaviour comes from replies going through the pipe in sequence. A later reply built at once still waits behind the delayed one. I should check that the pipe code really serialises them and does not let each reply carry its own independent timer.

Tests should pin down the ordering. With k740sim_set_late_reply(2, 60), the first reply comes at once and nothing arrives while the second and third are sent. Then the reply for request 2 arrives, then request 3, then nothing more. The environment table should cover three cases. "late:1:400" must miss a 250 ms read. "late:2:400" must leave the first reply prompt with its CRC right. "late:1" must parse as no fault. The fuzz harness should probably also stop counting frames drained from an earlier operation as replies to the current one, since a late reply can now land across an operation boundary.